Opening a CSV file with a very large number of columns is slower than it should be. The loader invents a "Column N" name for every column the file leaves unnamed, and it registers the grid's new columns one at a time. The same naming rule is also written out separately in several places. Loading wide files should be quicker, and every place should give exactly the same default names as today.

When a record is longer than the names known so far, `CCSVGridLoader::AddRow` fills `m_arrColumnNames` by running `CString::Format(L"Column %d", …)` once per missing name. `FillCSVGrid` then calls `InsertColumnRecord` for every index from the grid's current column count up to the name count. Each of those calls inserts at a position and sets `m_bRebuildRows` again. For a file with thousands of columns, that means thousands of format-string parses and thousands of single insertions. The same `Format` pattern is also copied into `ToggleFirstRowHeader` and `PasteFromClipboard`.

I'm moving the naming into one shared `DefaultColumnName(int)` function next to `CTarvixGridCtrl`. It writes "Column " followed by the 1-based number, building the digits by hand, so no format string is parsed. The loader and both grid methods call it. On the grid side, I'm replacing `InsertColumnRecord` with `AppendColumnRecords`. It takes the whole name array and appends only the names past the existing columns, in one step, setting the rebuild flag once. That keeps the old loop's start at `GetColumnCount()`, so columns that already exist are left as they are. Whether `m_Columns` already has a bulk append, or needs one, and whether anything else still calls `InsertColumnRecord`, both still need a look. A test should pin that the header names stay byte-for-byte "Column 1", "Column 2" and so on, including multi-digit numbers. The auto-size test that compares each header against `Format("Column %d")` widths does that only in part: its six columns have no multi-digit numbers, and it compares widths, not the names themselves.